The construct code in the world layer calls straight into the record/replay and camera modules when a construct is freed. That ties the world layer to higher layers. FreeConstruct should still make cut scenes and cameras forget a freed construct, but without depending on those modules directly.

Today FreeConstruct includes ai/RecordReplay.h and objects/Cameras.h. It calls ForgetCutSceneUnit when the construct has a cutTrack, and it calls ForgetCameraReferences for every construct. Both are needed: cut-scene segments hold their unit by reference, and cameras hold their targets by pointer, so a stale pointer would be used after free. The problem is the direction of the dependency, not the behaviour. The same cleanup seems to be going on elsewhere, for example the player input code now reaches the mouse pointer through SetMousePtrPosHook. I'll follow that pattern. In the header I declare two function-pointer hooks, and the game binds them in game/LayerHooks.cpp. That keeps the call sites in place instead of moving the cleanup into every caller.

Each call has to check that its hook is non-null. If it is null, for example in world-only tests or before the game binds it, freeing a construct skips that cleanup. The cutTrack condition stays ahead of the cut-scene hook. The definitions and the binding still need writing, and probably also a look at startup order, so that nothing is freed before binding. A test should free a construct with and without the hooks set. It should check that each hook receives the construct, and that the cut-scene hook fires only when cutTrack is set.